The probe that works out how numpy sums squares trusts whatever np.sum returns. If a user or another library has replaced numpy's sum function or the add ufunc in numpy's namespace, the probe learns the substitute's order rather than the compiled loop's. That finding is then cached for good and used to reproduce numpy's results bit for bit. A finding should be recorded only when it really describes numpy's own summation loop, and only while numpy is in the state it was found in at start-up. It should also record the buffer size it was made at.

Today compare_probe builds a probe array and its squares, calls numpy's sum through numpy_function(Name::sum), and checks which candidate chunk size reproduces that total bit for bit. numpy_sum_order runs find_order and caches each (bufsize, order) in findings, so one probe decides every later sum. Nothing asks whether np.sum is still numpy's own. A patched np.sum or a replaced ufunc would be learnt as "the order" and kept, and later results would follow the wrong rule.

My check is to also call the squares array's own sum method, which reaches the addition through numpy's internals and not through its namespace. I compare that total with np.sum's using same_bits. If the two differ, or the method's total cannot be converted with a Python error, compare_probe returns false and nothing is learnt. I prefer this to trying to detect every possible patch myself: a disagreement between the two paths is direct evidence that something stands in. The method's exception goes through checked like np.sum's. A conversion error from PyFloat_AsDouble counts as a failed probe.

Even when the probe agrees, the finding should not be stored while numpy differs from how start-up found it. So before appending to findings I call numpy_unchanged from gate.hpp and return nullopt without caching if it reports a change. Because of that, a later call can still decide once numpy is restored. SumOrder also gains a bufsize field so the order carries the buffer size it was found at, and find_order fills it in. Other uses of SumOrder's aggregate initialisation probably need a look. Tests should cover three things. Replacing np.sum with a function that returns a different total yields no order and caches nothing. Restoring it lets the next call find the order. The returned order reports the buffer size it was probed at.